The cam-spec test helper that reads catalogue rows keeps its own copy of the row layout: hard-coded start columns for the seven figures and a fixed offset for the lifter code. If the program's layout ever moves, the tests keep reading the old positions and either fail for the wrong reason or pass on misread figures. The tests should read each row using the same column layout the program itself uses, so both always agree on where every field sits.

Today readCamRow reads the seven figures at columns {2, 6, 12, 16, 22, 26, 32}. threeDigits treats each one as a 1-based start, reads three characters from column-1, and returns -1 if the text is too short or a character is not a digit. The lifter code is everything from index 38 onward, with trailing spaces trimmed. None of these numbers is tied to the program's own description of a cam row. That duplication is the real problem, because the layout then has two owners.

I'll have the test include the program's cam row layout header and take each field's span from CamSpecRow: the two durations, the two lifts, the two centre lines and the lobe separation. The columns helper cuts the field out, and threeDigits then only has to check the piece it gets. That check becomes: exactly three characters, all digits, otherwise -1. It no longer needs a column or its own bounds logic. A short row should still give -1, provided columns hands back a shorter piece instead of failing. I need to confirm that. The lifter code becomes the last CamSpecRow::lifterCodeLength characters, taken with lastColumns, keeping every character that is not a space. So spaces anywhere in that span are dropped, not only trailing ones. I also need to check how lastColumns behaves on a row shorter than that length, since camSpecRow can build rows with or without the 39th character.

The tests should show that every catalogue row reads to the same figures and codes as before. They should also show that a bad digit or a truncated row still gives -1 for the field it touches.